The vector math sources sit one directory too deep. The pure math headers live under a core subdirectory and the Python binding code lives under a python subdirectory inside vector_math. The split is wanted as two top-level areas: vector_math holding only the math, and bindings holding the Python layer. Every include across the project has to keep resolving after the move.

This file pulls in daffine3, dmat3, dmat4, dquat, dvec, euler and fvec through the vector_math/core/ prefix. Those headers are moving up to sit directly under vector_math/, so each of these seven includes has to drop the core/ segment. The namespace stays tarnwick::py and nothing else in the file needs to change. This is a path rename only. I am not adding forwarding headers at the old locations, because every includer is being updated in the same sweep and a shim would just leave two valid spellings of the same include.

The sweep is wider than this file. The math headers in tarnwick::vm include each other with the core/ prefix. The binding files that include vector_math/python/classes.hpp, value_class.hpp or matrix_common.hpp have to switch to the bindings/ prefix. One file already includes bindings/classes.hpp and also the old python path, so the old include is simply deleted there. I still need to check the build file's source lists and include directories. The real test is a clean build and import, after I grep to confirm no "vector_math/core" or "vector_math/python" string is left anywhere.